Some statements can still take the query engine down or give wrong answers instead of Access's errors. A deeply nested statement, such as SELECT with thousands of parentheses, calls, subqueries, signs or Nots, should end in "Expression too complex in query expression." instead of a crash. Statements that are not Access SQL (WITH, PRAGMA, EXPLAIN and the like) should be refused with Access's "Invalid SQL statement" error. Division by zero with /, \ or Mod should report an error as Access does, not quietly give Null. And "- -1" should mean 1.

The translator is a recursive-descent parser: run() dispatches on the first word, select() reads a query, tableReference() reads joins, and expressions run from expression() through conjunction, negation, comparison, the arithmetic levels and unary() down to primary(). Each level of parentheses, each subquery, each leading sign and each Not costs another round of C++ recursion, and nothing bounds it. A statement built from a long run of "(" or "-" or "NOT " can exhaust the translator's stack before SQLite sees anything. Past the translator, SQLite's own parser also runs out of stack at about 100 nested parentheses. So the limit has to sit in the translator and be below both.

I will keep a depth counter on the Translator and guard it with a small RAII class. Its constructor increments the counter and throws once it passes a limit of 50, which matches Jet's own 50 levels of nested queries. The destructor decrements. Because a constructor that throws never gets its destructor called, the constructor must undo its own increment before it throws. I considered checking depth only where parentheses are read in primary(), but recursion also comes in by other routes. Not recurses through negation() without going back through expression(). Unary plus and minus recurse through unary(). Subqueries go through select(), and nested joins go through tableReference(). So I put the guard at the entry of expression(), select() and tableReference(), and inside the Not, minus and plus branches. A parenthesized expression probably comes back through expression(), so each level of parentheses is counted. The error text is Access's "Expression too complex in query expression."

Today run() checks nothing before dispatching. Text that does not start with a recognized word falls through somewhere, and WITH, PRAGMA or EXPLAIN may get further than they should. Before dispatching, I will require the first token to be a Name that is one of the Access statement words: select, insert, update, delete, create, alter, drop, transform, parameters or procedure. Otherwise run() throws Access's message listing DELETE, INSERT, PROCEDURE, SELECT and UPDATE. An empty statement or one that opens with a symbol fails this check too.

Division today becomes plain SQL: "/" casts the left side to REAL, "\" casts both sides to INTEGER, and Mod uses "%". SQLite answers a zero divisor with NULL, where Access raises an error, and a SQL expression has no clean way to raise one. So the three operators will call SQL functions, jet_divide, jet_whole_divide and jet_mod. These live in a separate division module and are registered on the connection next to the Jet and Access functions. The result kind stays a number as before. Rounding and the signs of Mod are then up to those functions and need checking against Access there.

There is a separate small bug in negated(). It prefixes "-" to the operand's SQL, so negating an operand that already starts with "-" gives "--1". SQLite reads that as the start of a comment, which silently drops the rest of the line. When the operand's SQL starts with a minus, I will insert a space.

Tests should pin down several things. A nested SELECT with many parentheses around 1 must fail with "too complex", never crash. The fuzzer gets a nesting mode that repeats an opening, core and closing up to 65,535 times. WITH and PRAGMA must be refused with the Invalid SQL statement message. Dividing by zero with /, \ and Mod must raise an error. "SELECT - -1" must give 1.